Reading and replacing whole files currently works only on Unix-like systems, so the program cannot be built or used on Windows. Windows needs the same two operations. Reading must work while Notepad or another instance holds the file. It must tell a missing file apart from an unreadable one, honour the size limit, and refuse device names, pipes and folders. Replacing must swap in the full new contents in one step. It must write through a symbolic link to the file it points at and leave read-only files alone. Temporary files left behind by a crashed writer must not pile up.

Today this file holds one implementation of readFileContents and replaceFileContents, built on standard headers such as cerrno and climits and the POSIX calls behind them. On Windows those POSIX calls do not exist, so the file does not compile. I'll wrap the existing code in the non-Windows branch of a Q_OS_WIN conditional and write a Win32 branch that keeps the same two signatures and the same FileContents statuses: Read, Missing and Unreadable.

I could use QFile or QSaveFile, but they don't give me the control I need over share modes, and that control matters here. For reading, I open with CreateFileW and share read, write and delete, so an editor or another instance holding the file doesn't make it look unreadable. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and every other failure maps to Unreadable. A path like COM1 or NUL opens successfully on Windows, so I check GetFileType for FILE_TYPE_DISK and reject anything with the directory attribute. The size from GetFileSizeEx is only a starting estimate because the file can grow while I read it. I therefore also check the running total against maxBytes on every chunk.

For replacing, I write to a sibling temporary file and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after a FlushFileBuffers. The temporary's name is the target's name, then ".tmp-", then six random characters. I create it with CREATE_NEW and retry on ERROR_FILE_EXISTS, for a bounded number of attempts. If closing the handle fails, writing fails, or the move fails, I delete the temporary and return false.

The key choice is opening the temporary with read sharing only, no delete sharing. While a writer has its temporary open, nobody can delete it. So before creating my own temporary, I try DeleteFileW on every file named like one of ours. The exact length check keeps unrelated files with the same prefix out. Deletions succeed only on files whose writer died. There is still a gap between one writer closing its handle and moving the file. The comment assumes the callers of one file hold the settings file's lock around the replace. I still need to confirm that every caller actually takes that lock.

The existing target also needs care. I resolve a symbolic link so the link itself survives and its target gets the new contents. I refuse an empty path or one ending in a separator. I refuse a directory, and I refuse a file marked FILE_ATTRIBUTE_READONLY rather than clearing the flag. If an existing target only opens as something other than a disk file, I refuse it as well. If GetFileAttributesW fails for any reason other than the file being missing, I stop there instead of creating anything.

Other parts move along with this: the tests must guard their stat and unistd helpers behind the non-Windows check, and the log file and folder choice get their own Windows branches. Tests for this file should pin down several things. Reading a missing path gives Missing. A file over maxBytes and the NUL device both give Unreadable. A file held open by another handle with full sharing still reads. Replacing a read-only file fails and leaves it untouched. Replacing through a symlink changes the target and keeps the link. An abandoned temporary of the right length disappears on the next replace, while a similar name of a different length stays. No temporary remains after either a successful or a failed replace.